The header-field lookup test for HTTP responses carries a lot of scaffolding for what it checks: a named row struct, a printer, a value-parameterized fixture and an instantiation with a naming lambda. All of that just to run ten small lookups. It is long to read and awkward to extend, and other test files are being trimmed the same way. I want the same cases (case-insensitive names, no prefix matches, trimming, a later status line resetting fields, joined repeats, folded lines, nameless lines) kept as one compact table. A failing row should still say which case it was.

Today the file defines a `Lookup` struct with a name, the header lines, the field asked for and the expected value. A `PrintTo` overload shows the row name in CTest, and `HttpResponseTest` is a `TestWithParam<Lookup>` instantiated over `kLookups` with a lambda that turns each row's name into the test name. Each case builds a fresh `fw::HttpResponse`. It feeds "HTTP/1.1 200 OK\r\n", then every line with CR LF appended, then a closing "\r\n", and compares `valueForHeaderField(field)` with the expected optional. The names carry nothing the cases themselves don't, so the machinery costs more than it gives.

I'll turn it into one plain `TEST(HttpResponseTest, ValueForHeaderField)`. Its local array of tuples holds the lines, the field and the expected value, and a structured-binding loop runs over it. gtest could also do this with `testing::Values` of tuples and a generated name, as the concurrency test now does with `Combine`. But these rows have no axes to combine, and inventing names again would bring back what I'm removing. The few rows whose point isn't obvious get a short trailing comment instead: outer blanks go while inner ones stay, and a redirect's fields are dropped.

The loop body changes in ways I have to check against `fw::addHeaderLine`. I no longer feed the leading "HTTP/1.1 200 OK" or the closing blank line, so this assumes header lines are accepted without a status line first and that lookup works before the header ends. That still needs a look in the parser. Lines starting with "HTTP/" are passed as they are, without CR LF, and all other lines get it. So the status line inside a row, "HTTP/2 200", must still be recognized as a new response without its line ending; I'll confirm that too. The comment above the rows should then describe the rows correctly. The folded-line row can lose its leading "X-A: a" line. "X-B: start" followed by "\t continued " still shows continuation onto the last field.

Edge cases: each row still needs its own `HttpResponse`, created inside the loop, so joined repeats or a stale status don't leak between rows. `EXPECT_EQ` rather than `ASSERT_EQ` keeps the loop going after a failure. Without per-row test names, the failure message has to identify the row, so I stream `lines[0]` and the field. Every row has at least one line, so indexing the first is fine. Several rows share the first line "ETag: \"abc\"", but their fields differ, and the pair stays unique. The empty-field row with ": no name" and "no colon" still expects no value.

The test should keep pinning down the same behaviour. Names match in any case but exactly, with the first byte, the last byte and the length all mattering. Outer spaces and tabs are trimmed and inner ones kept. A later status line drops the fields before it, so a redirect's Location is gone and the final response's ETag wins. Repeated fields join with ", ", a folded line continues the previous field with its blanks collapsed to one space, and a line without a name yields nothing. The `clang-format off` guards stay so the packed table keeps its layout.